Several problems make batch conversion from the command line awkward to script.

A `--keep-tree` root that is missing or is not a folder is not reported clearly. When the destination lies inside that root, each run treats the outputs of earlier runs as new sources, so converted/converted/… grows with every run.

Rerunning the same conversion cannot succeed unless everything is converted again. It should be possible to pass `--update` and have outputs that are newer than their sources count as done.

The live progress line leaves debris behind, such as an echoed "^C".

A TERM from a job runner must stop at once and leave nothing half-written.

Today `RunBatchConversion` trusts the `--keep-tree` argument. It makes the path absolute and uses it as the root, and every source that `MirroredFolder` does not place below it is only reported as "not below". If the root does not exist, is a plain file, or is a symlink that loops, the user gets a run that refuses every item instead of one clear complaint. I want to check the root before creating any engine. I'll call `stat` on the absolute path and give "there is no such folder" for ENOENT, the `strerror` text for any other error (which covers the loop case), and "it is not a folder" when `S_ISDIR` fails. That is a request that cannot be carried out, so it exits with 2, like the other argument errors just above it.

The second keep-tree problem is self-inflicted. A typical invocation feeds in everything found under the root. When the destination sits inside the root, the previous run's outputs come back as sources, get mirrored under the destination again, and the nesting deepens on every run. While filtering `runItems` I'll compare each shown source against the shown destination prefix before the `MirroredFolder` check. A match is reported on stderr as inside the destination and counted in a new `leftOut` figure, which the summary line prints. Those items are probably never counted in `rows`, so a second run can still end with status 0; the test should pin that down together with the exact summary text.

For `--update`, the natural hook is the overwrite question, because that is where an existing output is decided on. The batch messages object answers "overwrite it?" from `m_overwrite` alone. I'll give it an optional callback that receives the path asked about and returns No when the output is newer than its source. I'll take the path from the text between the first two CR LF breaks, which is how I read the question's layout; I need to check the engine's wording really puts the path there. The comparison uses `st_mtim` seconds and nanoseconds and requires strictly newer, so an equal timestamp still follows `--overwrite`. Such an item then comes back as Skipped with an empty detail. In `itemFinished` I'll recheck the timestamps, count it as up to date rather than skipped, and let `converted + upToDate == rows` count as full success.

The progress line pads with spaces to the previous width, which cannot erase what the terminal echoed after it, such as "^C". Sending CR plus "erase to end of line" fixes both `show` and `clear`. I'll also clear the line before each item's result and before the interrupt message, so those lines don't land in the middle of it.

SIGTERM currently shares `onInterrupt`, so it waits for the graceful `Abort`. A runner like GNU parallel sends KILL shortly after TERM, which can leave a temporary output behind. TERM gets its own flag instead. The watch timer then calls `Shutdown` on every engine, including the runners handed to `SetRunners`. That is why I'll collect raw pointers in `allEngines` before moving the runners. After that come `Abort`, the message, and quitting the loop. I'll tighten the poll from 100 to 20 ms so the reaction fits inside that grace period. SIGINT and SIGHUP keep the gentle path.

Tests should cover a keep-tree root containing its own destination across two runs (no converted/converted, the left-out message and summary), the three bad roots with exit code 2 and their messages, and `--update` with the output's time set newer and then older than the source.